The paged scroll view times finger movement with its own private wall-clock timer, which it starts at each press. The rest of the screens run on a shared clock that tests can control. Because of this, the release speed of a swipe, and so whether a page turns, cannot be driven deterministically in tests and can drift from other timed UI. Swipe timing should follow the shared screen clock.

Right now a press in handlePointer starts the QElapsedTimer pressClock_. Every move and the release then push pressClock_.elapsed() into recentMoves_ together with the x position. On a move, entries are dropped while more than two remain and the span between the first and last entry is over 100 ms, and releaseVelocity() works from whatever is left. Because of that real timer, the velocity depends on wall time, which a test that replays events cannot pin down. My plan is to store the press moment as a qint64 pressTime_, taken from ScreenClock::now(), and to record each sample as ScreenClock::now() - pressTime_. Since recentMoves_ keeps holding milliseconds since the press, the 100 ms window and releaseVelocity() need no changes, provided ScreenClock counts in milliseconds, which I still need to confirm. The header also has to lose the QElapsedTimer include and member. Keeping a timer object and feeding it a fake clock would be clumsier than storing one number.

A test should step the screen clock between synthetic press, move and release events. It should then check that a quick swipe turns the page and that the same distance spread over a longer time does not.